Register forms now read user permissions from the platform's shared session object, not from the loaded usuario row, so the shell test fixture has to be updated. When a test switches the logged-in user, that session must follow, including an optional access mode per test. Otherwise permission checks in tests look at a stale or empty user.

Today ShellFixture::usuario only reopens dm->QuUsuario with a select on CODUSU. That was enough while forms like the supplier, employee and carrier registers asked zedmar::DireitoUsuario for rights, which probably read that query. Those forms now call Session::current().value(column) instead. So after a test picks a user, the session has to be restarted against the same connection and code, or the forms will answer from whatever session was there before. I'll call Session::current().begin with dm->Connect and the code, and keep the current company. I'll add a mode parameter so a test can choose the access mode. An empty mode falls back to the session's present mode rather than resetting it. The header needs the matching signature, probably with an empty default so existing callers still build.

FormCatalog has moved under platform/forms, so this include also needs its new path. A test should check that after usuario(code), a form's permission lookup reflects that user's column values. It should also check that omitting mode keeps the earlier mode.